The trend log reader checks that each line's date column has the right "mm/dd/yyyy hh:mm:ss" shape, then throws the date away. A loaded history therefore has no wall-clock time for its samples. A file that holds several recordings, each starting with its own header, also reads as one unbroken run. The trend view needs real times and recording boundaries to plot against time and to break lines at gaps or new recordings. A date that is well formed but does not exist, such as 02/30, should still count as a sample, just one with an unknown time.

Right now readColumn hands Date columns to readDate. That function only compares the text against the "00/00/0000 00:00:00" shape and returns true or false. It leaves value at Unknown, so v[0] carries nothing. ParseTrendLine then fills cycleCount, failCount, contacts and the rest, but nothing about time. In ReadTrendLog, takeLine quietly skips any line that equals DataLogHeader, wherever it appears in the file.

For the time, readDate needs to produce a value. Every column goes through a double in v, so I'll give readDate a double out-parameter like the other readers. Once the shape check has passed, I know the field positions are fixed: month at 0, day at 3, year at 6, hour at 11, minute at 14, second at 17. A small digitsAt helper can read a fixed run of digits without any further checking. I'll pass year, month, day, hour, minute and second to TrendWallClockMs, which probably returns TrendUnknownTime for an impossible calendar value. In that case I store Unknown (NaN), and the line still parses. A bad day number is no reason to drop a whole sample, and in the date column the shape check stays the only thing that rejects a line.

Storing milliseconds in a double is exact for any realistic epoch value, far below 2^53. ParseTrendLine then converts the double back with a NaN check into reading.timeMs, mapping NaN to TrendUnknownTime. I'll add DtTm = 0 to the Column enum so this index reads like the others.

For sessions, a header that appears after at least one sample means another recording was appended to the same file. In that case I call history.startSession(). I considered using the time gap alone to split recordings, and the history's gapMs is probably there for that. But a header is an explicit boundary even when the clocks happen to line up, so it should count on its own. I test result.samples > 0 rather than "any line seen before", so a leading header, or a header after only skipped lines, does not open an empty session.

Tests should check that a parsed line carries the expected timeMs, and that an impossible date still counts as a sample with TrendUnknownTime. A file with two headers should produce two sessions. A simulated long-run log should come back with all its samples, none skipped, and with joins breaking at the nights in between. The reduction and plot code that rely on timeMs and on sessions, along with the simulated log writer, still need a look to confirm they read these fields the way the reader now fills them.